When the default printer on LPT1 cannot be opened, users without a dot-matrix printer get a bare error. They should also be told to use --drawn. The destination should be fully settled before the job asks or fetches anything, for example by resolving the spooler's default printer name.

Today `runPrintJob` takes the destination by const reference and prepares it only by calling `checkDestination`, which validates and changes nothing. Preparing the destination now has to fill things in. A `DrawnDestination` with an empty name gets the spooler's default printer's name, and errors carry a destination's advice. So `prepareDestination` takes a mutable `Destination`. I make `runPrintJob` take the destination by value rather than mutating the caller's, since the job owns its prepared copy. The header declaration and its comment ("prepares the destination") have to change with it. This file probably no longer uses `std::variant` directly, so I drop `<variant>`, though I still need to check that nothing here relies on it.

The comment in `printForm` claims a row is OK once its block reaches the printer. That is wrong for drawn or PDF forms, where `writeToPrinter` only fills memory until the end, so I reword it.

Tests should pin down that `chooseDestination` picks PDF, PNG or SVG from the extension and keeps the path as given. A `.prn` name should get a bytes file.